A fault given to a simulated module only acts if it is set before a client opens the module. A fault set while a client already holds a session is ignored. We want such a fault to take effect on that client's next access, counted from the moment it is given. Clearing faults mid-session should behave the same way. Without this, tests cannot inject a failure into a running application.

The existing fault tests set a fault through the tool first and then open a session; the test named HeldByAnotherApplication checks a module held by another application. Probably the simulated module reads its fault settings when the session opens, so a change made afterwards is never seen. What I want is for each access to pick up the current fault state. Counts such as "fail-write 1" should start from the access after the fault is given, not from when the session opened. A GUI test now also injects "burn-event" into a running window, so the simulator side presumably needs to re-read or be told of fault changes per access. Where that happens still needs a look.

The test should open Slot2 and query "ID?" to get the healthy reply "DEBUGGER 1.6". Then it gives fail-write 1. The next "*CLS" must return VI_ERROR_IO, and the one after it must return VI_SUCCESS, which shows the count was one and started fresh. After that it runs the tool's clear-faults on VXI0::16::INSTR and confirms ID? still answers normally on the same session.